The built-in defaults are one flat list: program settings first, then texts under "Strings\". Only the error texts are checked, so there is no way to tell whether English texts exist for the rest of the interface: events, options, menus, hardware, alerts, charts and so on. Every text under "Strings\" should have a built-in English value, readable by its full key, including a key that sits below another text. A language file that repeats a group line, such as "Strings\Options\:=", must not wipe the English texts it does not provide. Untranslated texts still need to show something.

Today `VZApplication::DefaultsTable()` hands out one null-terminated array, and the only test walks it line by line. Lines before the first "Strings\" line count as settings, and those starting "Strings\Errors\" with ":String=" count as error texts. The test expects 145 and 34 and checks that `DefaultsCount()` matches the walk. It also checks that a fresh `KRegistry` accepts every line and reads a couple of values back. Nothing checks which text groups exist, whether a key appears twice, or whether each text comes after the group line that holds it.

Filling in eighteen groups of texts makes one hand-kept array too big to reason about. So I want the defaults as three pieces: the 129 program settings, the 16-line image block, and the texts. These are `VZDefaultSettings()`, `VZDefaultImagingSettings()` and `VZDefaultTexts()`, each giving a line pointer and a count, declared in a tables header. `DefaultsTable()` still joins them in that order, so existing callers see the same table. 129 plus 16 is the old 145, so no setting is gained or lost.

The image block needs a precise definition. It is every "Event\Image\" line except the "Event\Image\ToolBar\" lines and the group line "Event\Image\:=". The test checks that lines from index 129 onward are exactly these. It also checks that no "Strings\" line appears among the first 145, and that the very next line is "Strings\:=". I also want reads from the fresh registry to cover the bool, float and int types from these pieces: WriteVIF, SetMask and OverlayDPI.

For the texts, the test splits each key after "Strings\" to find its group and counts lines per group. The counts include group and subgroup lines. Each group has a ceiling, and the groups whose texts are all in place must hit it exactly. Errors is one of those at 35, which is the old 34 texts plus the group line. Keys are compared in lower case, since the registry is probably case-blind. Each key must appear only once. Each line's parent must either be a group line seen earlier or an earlier text key. The second case matters because "Event\Chart\ExportBitmap\Error" is itself a text, and "Error\General" lives below it. Any line that is not a group line must be ":String=". There must be exactly eighteen groups, their total plus the one "Strings\" root line must equal the text count, and the three counts together must equal `DefaultsCount()`.

A few reads by full key pin the behaviour down: a text and the text below it, and a name like `SerialPort\DefaultName`. `SerialPort\IPPort` stays empty on purpose, because the language files supply it. Whether the registry already stores a value and child entries under one key needs a look. If it does not, that is where the work lands.

The other risk is language loading. A file that carries "Strings\Options\:=" might re-create or clear the Options group and drop the English texts it lacks. I will test a German file with two group lines, one colour and the nested export error. The translated texts must change, while LightGray, Options\Title and the parent Error text must stay English. If the current loader fails this, the group-line handling in the loader or in `AddDefaults` has to change too.